When a cue record's track file yields no audio, the panel's two sample views come up empty with no explanation. The file may be missing, a pipe, a folder, a device, a symlink that loops, junk bytes or an empty file. The operator cannot tell which file is at fault or why. Each view should say in German which track file cannot be shown and give the reason. A single warning should name the file. The markers should still be taken from the record. The next track that opens should clear the message.

Handing a record to the panel through SetCuesmithInterface loads the track into ViewSample1 and ViewSample2. When the file gives the player nothing, the views probably just stay blank and give no reason. The importer already has a way to explain such a failure: on a bad stream, AudioFileReader passes the reason from gxmplay::whyNoAudio into its error log. That helper from AudioFileProblem is the natural source for the views too. The panel can ask it for the reason and turn it into a notice, instead of writing its own checks for pipes, folders and loops.

The views need a notice() text that says "Die Titeldatei <path> kann nicht gezeigt werden" followed by the reason. Both views should carry the same notice, because each one shows the same track. The warning log must get exactly one line naming the file. One line per view, or one from the player and another from the panel, would be noise. The record's markers still matter: SoundStartPos must come from the record even though no picture is drawn, so the operator's cue points are not lost. When a later track opens, the notice has to be reset to an empty string, or a stale complaint would sit over a good waveform.

Edge cases come from the shapes of "no audio". A missing path should give "nicht vorhanden". A link to itself should give "Schleife". 4096 bytes of junk should give "Keine MP3-Audiodaten in der Datei (4.096 Bytes)" with the German thousands separator. A zero-length file should give "Datei ist leer". The non-regular shapes (pipe, folder, device) already come from the shared test::notAFile() list that the picture-file test uses, so I reuse its labels, makers and expected wording. A folder under the track's name has to be removed recursively between rounds, not just with QFile::remove.

The test loops over all these shapes against one panel. Each round recreates the file at the same path, hands over a record with markers 10 and 90, and checks several things. Both notices should hold the German lead-in and the reason. There should be exactly one warning line naming the file. SoundStartPos should be 10. After the loop, handing over a good cbr44.mp3 record must leave both notices empty. That pins down the clearing behaviour, and it also shows that one failure does not poison the panel for later tracks.